The review pane gets its current time some other way than the rest of the rooms. The record keeper already follows the app's shared clock. Review should follow the same clock, so its date-based results, such as the last seven days, can be checked in tests and agree with the record.

In the TRooms constructor, TReview gets the practice, the timer, the commands and the main window, but not p.Now. TRecordKeeper, built on the next line, already takes p.Now. TReview keeps an optional FWeek holding the last seven days' means. That window depends on "now", so if TReview reads the wall clock directly it can disagree with the record keeper. It also can't be pinned in a test. Rather than have TReview reach into some global or wrap the timer, I'll pass the same std::function<QDateTime()> that the record keeper uses. It goes in as a constructor argument before the main window and is stored as FNow.

Every TReview construction site has to pass the clock, so other callers and tests probably need updating as well. Inside TReview, any direct call for the current time should go through FNow. A test should give TReview a fixed clock and check that the seven-day window is measured from that time, including at a day boundary.